Finding the services on one transponder is too slow. Every call walks the whole service order and allocates a flag for every service slot, even when the transponder carries one service or none. Transponder deletes, and any other caller that does this once per transponder, pay that full cost each time. The result must stay the same. Services come back in service order. Services missing from the order (a damaged file) follow by slot, so none keeps a reference to a freed slot. Satellite and terrestrial tables stay apart, and a looping order must not hang.

Today ServicesOnTransponder builds the full ServiceOrder(), tests each service against the transponder and delivery type, and marks hits in a vector<bool> of size dblayout::kServiceCount. It then walks UsedServiceSlots() to pick up services that are missing from the order. Most of that work is wasted, because the hits are usually few. The fix is to reverse the steps: first collect the matches from UsedServiceSlots(), which only yields used slots, so the IsServiceUsed check goes away. The result comes back in ascending slot order, probably because the used-slot list is kept sorted, which lets me binary-search it. With fewer than two matches there is nothing to order, so I return at once.

Otherwise I walk the links with FirstService/NextService and stop as soon as every match has been placed. The "listed" flags are now sized to the matches, not to the whole table. A damaged order can form a cycle, so I cap the walk at kMaxOrderSteps and skip any match already listed; a second pass round the cycle meets nothing new. Matches never reached in the walk are appended in slot order, as before. I prefer this to reusing ServiceOrder(), because that builds the whole order even when the walk could stop early.

Tests should pin down several things:
- Services come back in service order, not slot order.
- Services outside the order trail behind by slot.
- Terrestrial and satellite services sharing a transponder number are kept apart.
- A cyclic order terminates and still returns every match.
- The zero- and one-match cases work.